When File > Open or a dropped job file cannot be read (missing, or unreadable like a directory), the window replaces its open job with a partial or empty list but keeps the old job's path. The next edit then saves that partial list over the previous job file, and its tasks are lost. A failed open should report the error and leave both the open job and both files untouched.

Today opening a job reads the file into the window's tasks even when the read fails partway or fails outright, so the task list may be empty while jobPath still names the job that was open before. Any later edit saves to jobPath, writing that partial list over the good file. The frame already records jobReadIncomplete for LoadJob, but nothing guards the open path or the save. I want CMainFrame::OpenJob to read into a temporary list first and swap it in only on a complete read. On failure it reports the error ("Error reading <path>", plus a not-found note for a missing file) and changes nothing. A save of the current job should refuse to write when the loaded job was incomplete, as with a start-up job that could not be read. Opening should also be refused while a run is active.

The window test pins this down. A directory named broken.job stands in for an unreadable file. OpenJob gives one message starting "Error reading" + path, and DropJob gives one more. After both, jobPath is still the original job file and both tasks remain. The next NewTask saves First, Second, Third to the original file. The directory must still exist, so nothing was written there either.